One of the session-lost scenarios for the failed order (event 'M', a newer login answered late) is defined by holding the login's answer until an alert is up. An alert may never come there, so the scenario can stall or fail for the wrong reason. The late answer should instead come after a set delay that is past a heartbeat's turn, so the case tests what it is meant to test.

In aFailedOrderIsToldAtMostOnce, the 'N' and 'M' events both log in again. 'M' passes alertUp to logInAnsweredWhen, so the login's answer is held until an alert shows. The comment describes 'M' as an answer that comes after the old session's heartbeat met the end the login made. That ties the scenario to an alert appearing. But the expected outcome in several of these sequences is no alert at all. A newer login is meant to end the old session quietly. Also, while the login is held, probably nothing beats, so the heartbeat may never notice anything. The predicate can then never turn true, and the test fails on a timeout rather than on its real assertion.

I will hold the answer for a fixed wall-clock span instead. I take a steady_clock time when the event starts and release the answer once more than three seconds have passed. This should be past a heartbeat's turn, so the lateness is real, and it does not depend on what the app shows. I need the chrono header for this. I am keeping logInAnsweredWhen and changing only the predicate I give it, and I am rewording the 'M' line in the event legend to match. The test should still require at most one alert, and that the order's gate and overlay are gone, in every sequence that uses 'M'.